The converter's check for a failed encoder step flags a good output as failed when the encoder runs quietly, for example with "-v error", because its log then lists no streams. Quiet but successful encodes should be accepted, while genuinely empty outputs are still caught.

Today the converter decides which streams an output holds by reading the encoder's log. With "-v error" the log says nothing about streams, so a short clip encoded correctly to e.mp4 is reported as failed. The test table in ConverterTest.FailedEncoderStepIsReported records this as expected. Its comment says the streams are read from the log, and the case carries true. That is a false positive caused by where the information comes from, not by the output itself.

I'd rather have the check look at the produced file and ask what streams it holds. Making the log parsing more tolerant would still break whenever verbosity or log format changes. The test should then expect false for the quiet case. The "no stream in the output" case, which starts past the end and leaves a 262-byte MP4 without a stream, must keep reporting true. "fine" and the audio-only "sound only" case must stay false, so a file holding just an audio stream has to count as valid.